The per-task cache only holds POSIX file descriptors, so only the POSIX backend benefits from it. On Gluster, every call in a pool task looks its path up again, and each lookup is a round trip to the brick. Attribute reads also cost two trips: a size query fetches the value, and the read that follows fetches it again. Pool tasks on Gluster volumes should look each path up once per task. An attribute size query followed by the matching read should cost one fetch. The POSIX behaviour must stay as it is.

Today an `entry` in the thread's `store` holds a `kept` with an `int fd`. A slot counts as used when that fd is at least zero, and `keep`, `clear` and eviction all call `::close` directly. So the cache can only own descriptors. A Gluster object handle is a pointer that has to go back through `glfs_h_close`, and the cache has no way to hold one or let it go. There is also nowhere to park an attribute value between a size query and the read that follows it, so the Gluster path pays twice.

I'll make `kept` carry an `intptr_t` handle plus a `release_fn`, a plain function pointer, and mark an entry as used by a non-null release rather than a non-negative fd. I could use a virtual owner class or a `std::function` instead. A bare function pointer needs no allocation, cannot throw, and fits both a descriptor and an object pointer. An `entry::release` that calls the function and clears both the pointer and the path gives one place to let a handle go, used on replace, on eviction and in `clear`. `clear` still saves and restores errno.

`keep` now returns whether it took the handle. When it does not, because it is outside a task or the path string could not be stored, it still releases the handle at once. The Gluster caller needs the result: it wants to go on using the object it just looked up, and once the cache declines, that pointer is already closed. The POSIX side ignores the result and just passes `release_descriptor`; `locate` casts the handle back to an int.

For attributes I'll keep one memo per thread: volume, path, name, value, and a flag for a name list versus a named value. That flag matters because a null name and an empty name must not match each other. The memo is only stored inside a task. `remember_attribute` sets held to false before assigning, so a throw partway through leaves nothing held. `recall_attribute` clears held whether or not the key matches, so a value serves at most one read and a stale one cannot linger. `drop_attribute` lets callers that may change attributes invalidate it, and `clear` drops it too. Elsewhere, Gluster volumes need a volume id from `new_volume_id`, and `object_ref` needs a way to give up its pointer. Whether every attribute-changing Gluster call drops the memo still needs a look.

Tests should cover these cases:
- `keep` outside a scope returns false and calls release exactly once.
- Keeping the same path again releases the old handle.
- A fifth distinct path evicts and releases one handle.
- `forget_all` releases everything and drops the memo.
- A recall with a mismatched volume, path, name or list flag fails and also empties the memo.
- A matching recall succeeds once and then fails.
- `remember_attribute` outside a task holds nothing.